Encoding card text to Windows-1252 is slower than it needs to be. Every character, including plain ASCII and Latin-1 that make up nearly all catalogue card text, goes through a binary search of the code page table, and output is appended one byte at a time. Conversion should be faster for ordinary text while producing exactly the same bytes, including '?' for unmappable characters and surrogates.

Right now `encodeUnit` does a `std::lower_bound` over `kCp1252Encode` for every UTF-16 unit. `EncodeCp1252` reserves `text.size()` bytes and then calls `append` once per character, which checks capacity and updates the size on each call. For card text the units are almost always below 256, so the search is wasted work. I plan to build a 256-entry table at compile time with a constexpr lambda. It starts filled with '?' and copies in each `Cp1252Fit` whose unit falls below 256. `encodeUnit` then indexes this table for low units and keeps the binary search for everything above, such as the typographic quotes and euro sign in the 0x80–0x9F range. Any low unit missing from the encode table maps to '?', which I expect matches what the search returns on a miss, though I should confirm the fallthrough value.

For output I allocate `text.size()` bytes uninitialised and write through a pointer. A surrogate pair consumes two input units but writes one byte, so the result can come out shorter than the input. I truncate to the pointer's offset at the end. Tests should cover several cases: ASCII, Latin-1 letters, units from 0x80 to 0x9F that have no mapping, the euro sign, a full surrogate pair, a lone surrogate, and an empty string. Each one should give the same bytes as before.